Per-instance Perl state on classes defined from Perl, the data reached through Vantle::Object::perl_data, needs a clear lifecycle. That state should go away when the instance is deallocated, and be settled when the owning interpreter ends. The handle that methods receive as their first argument should be the kept handle itself and read-only, not a copy. Without this, state can outlive its owner or be handled inconsistently.

Today VantlePriv_BootDefinedClass registers _define, _add_method and Vantle::Object::perl_data together. VantlePriv_InstanceState, which finds an object's state for a defined-class record, is declared beside the defined-class entry points. The private header exposes no way to create a record's kept handle, free a state on dealloc, or close out states when an interpreter ends. I want instance state to be its own unit (PerlInstanceState) with those entry points. The alternative is to keep growing the defined-class code, which would tangle class definition with per-object lifetime. The kept handle is made read-only because methods get that very SV as their first argument, so a method must not be able to overwrite it.

The dealloc path takes no interpreter context, since an instance can be freed on a thread with no running interpreter. Interpreter shutdown is split in two. States the interpreter owns hand their values to an AV that the caller frees, so the Perl values are released under the right interpreter. States left for it are freed outright. I still need to check how VantlePriv_MethodsMayRun and the defined-classes start code order with this teardown. perl_data registration moves into its own boot function. The BootDefinedClass comment changes to say it registers _define, _add_method and perl_data, which suggests it probably still calls that boot function, though I need to confirm this. Tests should check that deallocation frees the state, that interpreter end releases the values without touching the interpreter twice, and that assigning to a method's first argument fails.